The monitor shows how much of a drive is used and free, but not how fast it is filling or when it will run out. When the window is minimised, the taskbar text shows only the free space. I want an optional forecast of when the selected drive will be full. It should be based on readings recorded over time, shown on its own line under "Used:", and added to the minimised taskbar text. Readings from different media in the same drive must not be mixed. I also want an optional gauge on the taskbar button showing how full the drive is, and it should come back if Explorer restarts.

Right now the form refreshes its readout on a timer and shows what that readout holds. ShowLowSpace adds the warning state: the bar's error state, the free figure in red and a taskbar flash. FreeTitle builds the minimised text from the free space plus " Free". Nothing is kept between refreshes, so there is nothing to project a trend from. That is the real gap. A forecast needs a history, and the history needs to know which medium each reading came from.

I'm giving the form a HistoryLog that exists only while the forecast is on, so turning it off costs nothing. The disk service gets a VolumeSerial query, with a default of no serial, so a swapped disk in the same letter starts a new trend instead of bending the old one. Working out a trend on every timer tick would be wasteful. So TrendOf caches its result in a TrendFor keyed by row count, drive letter, serial and total size, and the trend is only recomputed when one of those changes. fullIn_ holds the seconds figure as last shown, so FreeTitle can append it. The forecast line is a pair of labels, LabelFull and LabelFullV, inside the panel and hidden at first. ShowForecastLine makes the panel and veil taller by the line's height, moves the two buttons down and grows the client area, then undoes all of that when the forecast is switched off.

For the taskbar gauge, Services gains a factory that may give nothing when the shell has no such interface, so taskbar_ can be empty. The shell can recreate the button after a restart, so I subscribe to the application's new OnTaskbarButtonCreated event and set the gauge again from TaskbarButtonCreated. lowShown_ probably lets the gauge follow the low-space state. The readout probably has to carry the serial, and the refresher captures it, so that needs checking.

Edge cases I need to handle: a failed query has no bytes and must not be recorded; an unreadable serial; too few rows for any trend; a drive whose use is falling. Tests should check that the cached trend is invalidated when the serial or size changes, that FreeTitle adds the forecast only when one exists, that the layout goes back to its original sizes when the forecast is off, and that the gauge is set again after the button is recreated.